Our value-parameterized tests each carry their own copy of the same small lambda that turns a case's name into a gtest test name. Several files also carry their own `PrintTo` for `QString` so that failures print readable text. When a parameterized case fails, or is listed, gtest shows the case struct as an opaque byte dump instead of its name. The naming and printing of test cases should be done once, in one shared place, and every suite should use it consistently. That way failures name the case that broke.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda. For `CatalogTyping`, `CatalogRowCommands` and `CatalogOpenEditor`, it takes `info.param.name`, converts it to a `QString`, replaces spaces with underscores and returns a std::string. Other suites do the same thing with `info.param.name` or `info.param.list.name`, but without the space replacement. There is no `PrintTo` for `CatalogGrid`, so a failing parameterized test would probably print the struct as raw bytes. The repeated `PrintTo(QString)` helpers elsewhere point to the same gap.

I'll move both jobs into a shared test support header. One piece is a name generator I can pass as the fourth argument to `INSTANTIATE_TEST_SUITE_P` in place of each lambda. The other is a generic case printer that every suite's own `PrintTo` overload forwards to. I still want a per-type `PrintTo` next to each case struct, because gtest finds it by ADL in that struct's namespace. A single catch-all template would be too broad. The shared name generator has to keep the space-to-underscore replacement, or grids whose names contain spaces would produce invalid test names. It also has to reach names nested as `list.name`, which `PlusCase` and `NewRowCase` use, so it probably needs a way to find the name on each case type. The `QString` printers can then go into the shared header and be removed from the individual files.

Each file that instantiates a parameterized suite needs the new include and the new `PrintTo`. For this file that means one `PrintTo(const CatalogGrid&)` covering all three suites. To check the result, I want test names to stay exactly as they were, underscores included, so filters still match. A deliberately failing case should print its name rather than bytes.